The qlntool command-line helpers for writing to stdout and stderr and for reporting a document failure as the program's error box are locked inside this file. Other parts of the tool need to print output and errors the same way, so these helpers should be usable from them too.

Right now `out`, `err` and `printError` sit in an anonymous namespace inside `qlntool`. That gives them internal linkage, so no other translation unit can call them. `out` writes a string to stdout with `fputs`. `err` writes to stderr with a trailing newline. `printError` builds a `DocumentErrorBox` from static `MessageTable` and `ConversionTexts` instances and shows it through `StderrMessageService`. Any other command that wants the same output has to copy that code or drift from it.

I'll move these three functions above the anonymous namespace so they have external linkage in `qlntool`. I'll declare them in a new `output.h` and include that here, so the definitions are checked against the declarations. `printErrors` and the rest can stay file-local. A separate file for the helpers would also work, but this keeps the change small. I still need to check that no other file already defines functions with these names in `qlntool`, which would break linking. The function-local statics in `printError` stay shared across all callers. A test should check that output through the shared helpers is byte-for-byte the same as before.